After a new litter is stored, the litter page appends its own row instead of reflecting what the store holds. This risks duplicates or rows that differ from the stored data. The new litter should appear once the page follows the store, and it should open expanded.

Today showNewLitter reads the litter back through getWurf and builds its own row with appendLitterRow. If getJungtierIds is empty, it blanks the SexColumn text, expands the row and then links the mating entry. The page also reloads through reloadWuerfe when the store changes, so the hand-built row probably competes with the refill. Sibling widgets such as the weighing and trophy widgets are moving to the same rule: fill the list only from the store and keep the view state through TreeViewState::refill. That means refreshWurf, the in-place patch, goes away as well.

Expansion still matters, so I record the id in a pending map that a post-refill step consumes. The flag says whether the strength item opens too; a new litter gets false. Ids are compared simplified. Entries for ids not found after the refill are dropped, because the map is taken with std::exchange. The empty-id early return stays. The mating link still uses the stored litter. A test should pin down two things: after a store change the new litter shows exactly once and is expanded, and its strength row stays collapsed.